Building a field definition currently takes several assignments to a TFieldDef (name, type, size), and that boilerplate is repeated in the demo terminal files, in the test data writer and in the statement builders. Each copy picks its own default sizes and can drift from the others. We want one shared way to state a field by name, type and size, so the definitions stay consistent and short.

In this file, Coluna creates a default TFieldDef, sets Name, DataType and Size one by one, and gives strings a size of 40 and every other type 0. CamposAcesso does something clumsy: it calls Coluna with an empty QVariant just to take its Def, then overwrites Size with the size it actually wants. The same three assignments appear in the Grava helper of the other writer. The statements header has its own Texto, Numero and DataHora builders, and those are going away, so field construction needs to live in one common header, FieldDefs.h, that provides FieldOf(name, type, size).

I am not writing a local helper here, because that would only add another copy. Coluna keeps its rule of 40 for strings and 0 otherwise. CamposAcesso calls FieldOf directly with its explicit sizes: 12, 40, 200, 64 and 64 for the strings and 0 for ITERPIN. It no longer builds a column it then throws away. I still need to check that FieldOf leaves ReadOnly and DisplayLabel at their defaults, as the old code did. A test should check that the parameter and operator files written for the demo keep the same field names, types and sizes as before.